Checks for "does this file exist" have two answers in the platform layer: a yes/no check that counts anything not a directory as a file, and a richer inspection of what kind of file a path names. The default test-library lookup should accept only regular files, and there should be one way to ask.

DefaultLibrary tries TESTFS_LIBRARY first. It then tries TESTFS_FILE_NAME beside the executable and in a "tests" folder next to the executable's parent, taking the first path for which platform::FileExists is true. On Windows that function only rejects invalid attributes and FILE_ATTRIBUTE_DIRECTORY, so anything else that answers to GetFileAttributesA passes as a file. The library resolver makes the same check after SearchFile. The console utilities also keep a FileExists wrapper that just forwards to the platform one. Keeping a bool check beside platform::InspectFile leaves two meanings of "exists" to drift apart. So I am removing FileExists from the platform header and its Windows implementation, and dropping the console wrapper.

In DefaultLibrary I am adding a small IsFile helper that compares InspectFile(path).Kind with FileKind::Regular, because this file checks three places. ResolveLibraryFile makes the same comparison inline. Any remaining callers of either FileExists still need a look, because they will stop compiling. The platform tests should pin down the three kinds: a written file is Regular, a missing name is Missing, and the directory itself is Directory. The executable path should also read as Regular.